The float edit's alignment values still use the old ta-prefixed names (taLeftJustify, taRightJustify, taCenter). These names do not match the kConstant style used elsewhere, and the same renaming is going on across the speed button, caption, sort grid and mouse enums. The float edit should use the same naming. Unused accessors that only add surface area should go as well, with no change in behaviour.

EditAlignment currently lists taLeftJustify, taRightJustify and taCenter. FloatEdit defaults alignment_ to taRightJustify, and the Qt FloatSpinEdit::ApplyAlignment switch maps each value to a Qt alignment. I'm renaming the enumerators to kLeft, kRight and kCenter and keeping their order. That keeps the underlying values the same, which probably matters if any of these enums are read from stored form descriptions, as the speed button header says of its own enums. I'm not adding aliases for the old names. A clean rename lets the compiler find every use, and the other enums are being moved the same way (CaptionAlignment, SortOrder, CellBevelStyle, GridMouseButton). The default stays right-aligned, and ApplyAlignment still falls through to Qt::AlignRight for kRight.

While I'm in this header I'm also dropping three read-only getters: FloatEdit::AutoSelect, FloatEdit::ValueOnEntry and SpinFloatEdit::Increment. I believe nothing outside calls them, and the members behind them (auto_select_, value_on_entry_, increment_) stay for internal use, along with the setters. Before removing them I still need to grep the project and the tests for any callers. Every switch over EditAlignment has to be updated, and the build will flag any I miss. Tests should check that the default alignment is kRight, that each enumerator maps to the expected Qt alignment, and that the enumerator order, and so the underlying values, is unchanged.